The report memo has no route to the drawing. Users want a "show drawing" entry in the memo's right-click menu. They also want double-clicking a report line to point at that entity in the drawing, so they can move between the text and the picture without hunting.

Right now a double-click in TMemo selects the whole clicked line, and nothing else hears about it. The context menu offers only the memo's own entries, ending with Select All. The form needs two hooks. One is a signal carrying the double-clicked line, which it can map through its section table to an entity. The other is a way to put its own action, the Ctrl+D drawing action, into the memo's menu. I don't want the memo to know about drawings. So I emit lineDoubleClicked after the selection is made, and the menu appends whatever actions the owner registered through AddContextAction. Subclassing, or having the memo build a drawing entry itself, would tie the widget to this one form.

The signal fires only on a left-button double-click when the memo has lines. That matches the existing early return, so an empty memo never emits. A separator goes in only when there are extra actions. The memo holds the actions but does not own them, so the form must keep them alive. Tests should check that the menu lists the drawing action after Select All and that a double-click emits the right line.